Installs and removals of one engine variant are meant to run one at a time. Today that guarantee rests on each caller remembering to lock a per-variant mutex that a free function hands out. Nothing stops a new caller from forgetting, or from holding the mutex for the wrong span. I want this serialisation to work like the models registry: the only way in is to run the operation under the variant's lock. Installs accept tar.gz as well as ZIP, so the archive list should also stop being called "zips", without breaking saved download jobs.

Right now `variant_lock` returns a `std::mutex&` from a function-local table: a static mutex guarding a leaked `std::map` of `unique_ptr<std::mutex>`. `install_engine` and `engine_remove` each take a `lock_guard` on it themselves. Both also call a file-local `running_variant()`, which locks `ENGINE.lock` just long enough to copy `proc->variant`. The locking is correct, but it is only a convention. The header exports a bare mutex, and any future caller can lock it wrongly or skip it.

The registry already moved to a cell whose lock is private and reached only through `with(fn)`. I am giving the variant table the same shape: a class that owns the table mutex and the map, a private `lock_of` that finds or creates the variant's mutex, and a public template `with(variant, fn)` that locks that mutex for exactly the call of `fn` and returns whatever `fn` returns. The template lives in the header, so `with` deduces the lambda's return type with no `std::function` and no allocation. The table lock is taken only inside `lock_of` and is released before `fn` runs. Two different variants therefore never wait on each other's lock, and `fn` can do slow file work without blocking lookups. The instance is created with `new` and never freed, like the engine state, so it outlives any thread still finishing an install at exit.

`install_engine` has many early returns, and wrapping all of it in a lambda would bury them. So I am moving its body into an anonymous-namespace `install_serialised` that takes the already-resolved target path. `install_engine` then validates the variant with `engine_dir` outside the lock, as it already does, and hands the work to `with`. Since the target becomes a plain `fs::path` instead of an `expected`, the dereferences go away. `engine_remove` is short enough to stay as a lambda. It mixes `return {}` with `std::unexpected`, so it needs an explicit `-> std::expected<void, std::string>`.

I am dropping `running_variant()` in favour of asking the engine state for its variant through `ENGINE.variant()`. That accessor probably exists or comes with the same engine-state cleanup; I need to check that it takes `ENGINE`'s lock briefly and returns an optional string, so the comparison with `variant` still works. The lock order stays the same as today: the variant lock first, then `ENGINE` only briefly, to read the variant or to stop the engine. The lock-rules comment in the public header should say this and point at the new cell rather than at "a per-variant mutex".

The parameter becomes `archives` in the header, in the definition and in the extraction loop. The download-finish record that feeds it keeps the JSON key "zips", so jobs already on disk still parse. I have to make sure only the C++ name changes and the describe key does not. The old `variant_lock` declaration goes away, and I should grep for any other caller.

A test should check three things. Two concurrent installs of the same variant run one after the other: no overlap in staging, and the second sees the first's result. An install and a removal of different variants proceed in parallel. A removal of a running variant still stops the engine while the variant lock is held. It should also check that a saved finish job carrying "zips" still installs through the renamed field.